When `tarvexctl devices` finds no mouse, it gives the user nothing to work with. The user cannot tell whether the HID interfaces were never seen, belong to another vendor, fail to match either role the tool looks for, or cannot be opened for lack of permissions. `devices` should accept `--verbose` / `-v` to list every HID interface seen and what discovery made of it. When no mouse is found, the command should fail with a one-line reason. When the mouse's nodes are not accessible, it should say how to fix that, either with the udev rule or by running as root.

Today `RunDevices` calls `OpenDeviceRig` and returns a failure if that gives nothing back, so on a machine without a usable mouse the listing probably never runs. When it does run, it prints each connection mode and then calls `rig->backend->Enumerate()` again. It prints only the interfaces whose vendor is `kMouseVendorId` and whose product maps to a mode. Everything else is dropped silently, and the reason an interface was skipped is never given.

The need is diagnostic. A user whose mouse is missing needs to see the whole enumeration and the verdict on each entry. Inaccessible nodes are probably the common case on Linux without the udev rule, and the tool should name that cause directly. So I need a rig that opens even when no mouse is connected. That is `OpenHidRig`, and it keeps the enumeration it used in `rig->interfaces`. The rig then reports `NoMouseReason()` and `AccessWarning()`, and `devices` prints what it can before deciding the exit code.

I'll read from `rig->interfaces` rather than calling `Enumerate()` a second time, so the listing describes exactly what discovery saw. `RoleText` follows the same order of decisions discovery makes:
- anything at or past `kMaxExaminedInterfaces` is ignored;
- then come the vendor and product checks;
- then `MouseRoleOf` decides input against feature;
- then an inaccessible node is flagged as not usable;
- finally, if the mode's chosen `inputPath` or `featurePath` differs from this path, another interface took the role.

I want `MouseRoleOf` shared from DeviceRig rather than copied, so the explanation cannot drift from the real rule. The existing `plain` helper only takes a function of global options and streams. For this command I'll keep a `shared_ptr<DevicesOptions>` alive in the subcommand callback and capture it into the chosen runner.

Ordering is where the details matter:
- The mode summary prints only when there is no problem.
- The short filtered interface list prints only when there is no problem and the run is not verbose.
- The verbose listing prints whenever `-v` is given and the interface list is not empty, even when the command is about to fail, because that is when it helps most.
- With an empty enumeration, verbose prints nothing and the failure says "no HID devices found".
- When a mouse is connected but some of its nodes are inaccessible, the command still exits OK and writes a `tarvexctl: warning:` line to stderr.
- The count line uses "1 HID interface" in the singular and the plural otherwise.

Outside this file, DeviceRig needs the stored interfaces, `InaccessibleMouseNodes` limited to the examined range, the udev hint text, and a factory hook so tests can replace the platform backend. `<string>` is added here for `std::to_string`. Other commands probably keep going through the path that fails when no mouse is found; that still needs a check.

Tests should pin down the following:
- The exact verbose output for simulated modes, with both `--verbose` and `-v`: the version, usage page, usage and report length on each line, and the roles input (mode), feature (mode) and "ignored: neither role" for a keyboard collection.
- Exit code OK and empty stderr in those simulated runs.
- Using a backend that only lists given interfaces: each failure reason, the access message naming the first node plus a count of the others, the warning when a mouse is connected, and the cut-off at the examined-interface limit.